When the Options dialog is open and a network is loaded in the meantime, that network's wall, shock and resistance presets get lost. Pressing OK writes back every preset value and name the dialog had on screen, so the presets from the network just loaded are overwritten with the older ones from before. OK should store only the presets the user actually edited in the dialog and leave every other entry as it is now in the tables. That way a loaded network keeps its own presets, and the user's edits still apply.

Right now UnloadData, in step 15, goes through all PresetEntries of the three work arrays (WallFactorWork, ShockLengthWork, ResistanceValueWork) without condition. It takes the absolute value of each entry, writes it into WallTypeFactor, ShockTypeLength and ResistanceTypeValue, and marks a recalculation if anything differs. Step 16 likewise copies every combo item text into the name tables, and turns "UNDEFINED" into an empty string. The dialog has no memory of what it first showed, so it cannot tell an entry the user changed from one that is just stale. Anything written into the global tables while the dialog is open, for example by loading a network, gets overwritten.

My fix is to take a snapshot in fillPresets. Once the combos are filled, I copy each editor's work array into filledPresetValues_ and each list's item texts into filledPresetNames_. At OK I skip any entry whose work value or item text still equals its snapshot. For the rest I keep the current behaviour: store the absolute value, set recalculate only when that absolute value differs from the table, and apply the UNDEFINED rule to names. The dialog already compares against a "filled" state elsewhere, such as filledFactors_ and shownPreset_, so this follows the same pattern. To avoid writing the loop three times, I go through the editors with preset(which) and small pointer arrays for the three value tables and the three name tables. One edge case: if the user types a value and then types the original back, nothing is stored, which is fine. The snapshot comparison uses the raw signed work value, so changing only the sign counts as an edit.

The test opens the dialog, changes WallTypeFactor(7) and ResistanceTypeName(9) directly to stand in for a loaded network, and presses OK. Both must keep their new values. The existing rename, positive-value and cancel checks must still pass.